The encoding-sniffing test suite checks where a meta charset declaration may sit relative to the first 1,024 bytes. It does not check how the prescan reads the markup in front of that declaration. Comments, quoted '>' inside other tags, repeated charset attributes, content without http-equiv, http-equiv placed after content, a slash before an attribute, unknown charset labels, and XML declarations (including UTF-16 ones) all go untested. A regression in any of these would pick the wrong encoding without anyone noticing. The wanted outcome is coverage that fixes browser-compatible behaviour for these cases.

Each EncodingCase in the parameterized suite gives a name, the document bytes, an empty second field (probably the transport charset) and the expected encoding. The existing cases only test the 1,024-byte window: a meta inside it gives gb18030, and one beyond it or cut by it falls back to UTF-8. Nothing checks how the prescan parses the markup before the meta it finally accepts. That parsing is where implementations usually drift from browsers.

I'm adding cases that each isolate one prescan rule. For comments, a commented-out big5 meta must be skipped, "<!-->" must close at once, and an unclosed comment must hide everything after it and leave UTF-8. For attribute parsing, a quoted '>' inside an unrelated tag's value must not end that tag early, so the big5 meta inside the tag is never seen. Only the first charset attribute counts, and a slash can stand in for whitespace before an attribute. For pragma handling, content without http-equiv is no declaration, and http-equiv still counts when it comes after content. An unrecognized label like no-such-code must be passed over so that the next meta can decide. I also want an XML declaration naming GB2312 to give gb18030. A UTF-16LE declaration needs std::string with an explicit length of 10, because it contains embedded NUL bytes.

I'm using the table-driven suite rather than separate tests because the name lambda already turns each case name into a readable test name, so each case should report on its own. Whether the sniffer already handles every case, especially the XML-declaration ones, still needs checking against the implementation. Some of these cases may need parser fixes elsewhere.